Large MP3 files cannot be opened. Anything at or over the size limit is turned away with a fixed "2 GB and more" message, and frame offsets are held as 32-bit values. Files past 4 GiB should load, be measured and be cut exactly. A file that is still too big should get a message that names it and gives its size.

The loaded file's size is a uint32_t. The frame index, FirstFramePos and the FramePos vector, holds int32_t offsets, and the walker in IndexFrames writes int32_t positions. Any file past 2 GiB therefore gets truncated offsets, which is probably why the size check refuses such files outright. I want one signed 64-bit alias for byte offsets and sizes, so the index, the sync search, the scan position and the part byte ranges all use the same type. I'm keeping it signed rather than size_t because the code already tests pos < 0 in HeaderAt and PartByteRange.

FileSize becomes uint64_t, and every narrowing cast into it goes away: in the loader, in the quick check, and in the cache's copy. IsVariableBitrate has to measure frame gaps in 64 bits. The size limit check changes from >= to >, and the message gives the name and the size in GiB, rounded up to tenths. Chapter byte marks widen too; past 4 GiB they are written as "unknown". A test should index a stream whose frames sit beyond 4 GiB, check that the offsets round-trip, and check that a file exactly at kMaxFileSize is accepted.